The Python extension's function table still has placeholder comments in place of the packed 0/1 feature scorers in slots 6–11 and four of the six QVBIN001 beam-search entry points. None of them can be called from Python, even though the native implementations are now declared. Users need to call the binary (balanced accuracy, MCC) and continuous (mean difference, correlation) scorers, including their batch forms, and the MCC and abs-correlation AND beam searches over a whole .bin file or a set of selected rows. The Python-side signatures and docstrings should say what each returns.

Right now the function table registers the bitset helpers such as bitor_into and bitnot_masked, then the merging and counting functions. Everything between them is comment placeholders marked "not yet built". The header now declares score_binary_ba, score_binary_mcc, score_cont_mean_diff, score_cont_corr, and their two batch variants, which return a ScorePair of two owned double arrays. It also declares the four beam_search_and_* functions, which return a BeamPick of selected rows and the best score. The only missing piece is registration, so I replace each placeholder for a declared function with a real table entry at the same position and keep the slot ordering noted in the section comments.

For the scorers I use QV_FN_PLAIN with the signature "y, bits, n_samples=None". n_samples is std::optional<uint64_t>, so None is the natural default, and y and bits come first in every variant. For the beam searches I use QV_FN_DOC, because callers need to know what they get back. The whole-file versions return (selected_indices, best_score). The _indices versions return global row indices, so I name them selected_indices_global in the docstring. The correlation variant's docstring states that best_score = max(abs(corr(y, xcombine))). Defaults are max_pick=3 and beam_width=128. I am inferring these from how the table entries would be written, and I still need to check that they match whatever defaults the binding layer actually applies. The two beam_scan_windows_* entries stay as placeholders because they are not declared yet.

The macros probably pair each name with its C++ symbol. The py/score.cpp and py/beam.cpp translation units named in the header comments must therefore exist and be compiled, or linking fails. The signature strings also have to match the real parameter order. For the _indices variants that order is bin_path, y, snp_indices, max_pick, beam_width.

Tests should import each of the ten names and check that the defaults work: the scorers without n_samples, and the beam searches without max_pick or beam_width. The batch scorers should return a two-array tuple whose length equals the number of rows in bits. A beam search on a small QVBIN001 file should return a list of rows and a float. For the _indices variant, the returned indices should be global row numbers rather than positions within snp_indices.